A report template saved by an editor that writes a UTF-8 byte-order mark at the start of the file fails to load with "not a JSON document". Templates saved with a leading BOM should load exactly as the same file without one, because some editors on the desk add it.

ParseTemplate passes its text straight to plat::JsonDocument::Parse. The JSON parser probably rejects the three bytes EF BB BF as the first token, so a BOM-prefixed file is refused outright. The fix belongs at the entry point: if the text starts with exactly those three bytes, I drop them with remove_prefix before parsing. That is a string_view operation, so nothing is copied. I will not try to make the JSON layer skip a BOM in general, because other callers may rely on its strictness. I also will not strip other Unicode BOMs, since the template text is UTF-8. Only a BOM at the very start counts. Anywhere else, the bytes stay part of the content.

For the test, I want to show that stripping the BOM changes nothing else. So I reuse the existing MissingOptionalMembersTakeTheirDefaults template, with its non-ASCII "[合计]" text, and put the BOM in front of it. The test should pass Ok() and keep every default it already checks, such as page.height being unset.